The receive history keeps every byte for the whole session. Chunks over the memory budget go to the spill folder, so a long capture keeps using more and more disk and memory. Users want a setting that keeps only about the last N megabytes, stored with their other settings, so an open-ended session stays bounded.

The receive counter must still count every byte. The view should show the end of the stream, rendered correctly from its new first byte, including a double-byte character whose lead byte ended up just before the cut. It should also tell the user how much was dropped.

Today `CRecvHistory` only grows. `IndexNew` scans new bytes, extends `m_oddRunAtAnchor`, and calls `SpillOverBudget`, which moves the oldest chunks out of memory but never discards them. I will add a keep limit (0 means keep everything) that takes effect at the next `IndexNew`. I will also add a running total of dropped bytes, which `Clear` resets. Trimming happens in whole chunks from the front, and the chunk being filled is never dropped. That keeps every per-chunk structure aligned and lets offsets shift by a multiple of `kChunkBytes`. I only trim once more than the limit plus one chunk is held, so small overruns do not cause a trim on every batch.

The new step runs after indexing and before spilling. `IndexNew` must compute its return value before trimming, because `m_size` shrinks. A spill task that is still running addresses chunks by their position, so I have to adopt its result before erasing anything. Otherwise it would write into the wrong chunks. Dropped chunks still in memory reduce `m_resident`. Spilled chunks are always the first ones, so dropped chunks come out of `m_spilledChunks` first, clamped at zero. Whether their spill files also need cleaning up still needs a look.

The offsets all move back by the dropped byte count: `m_size`, `m_indexed`, and each entry of `m_lastLineFeedThrough`. A line feed that fell inside the dropped part becomes -1. The anchor parity table loses `bytes / kAnchorBytes` entries, which assumes a chunk is a whole number of anchors. The subtle part is parity: the kept bytes now render from offset 0. A run of 0x81..0xFE bytes that began before the cut now has different parity up to its end. So I set anchor 0 to even and recompute the following anchors with `OddLeadRunBefore`, stopping at the first one whose value is unchanged.

Elsewhere, the view reads the stored megabyte setting, reports changes back to it, and shows a dropped-bytes notice; the counter keeps counting every byte. The test should run both in memory and spilled. It should send a stream whose first chunk ends in a lone lead byte, then check that the kept size plus the dropped bytes equals the stream size, that the dropped amount is a multiple of a chunk, that at most three chunks are kept, that the rendering, rows and saved history all match the kept tail, and that the notice gives the dropped megabytes.